Several lines in the naive float32 ONNX reference interpreter run well past the project's column limit: long throw guards, long function signatures, the inner multiply-accumulate in Conv, and the Window return. The same happens in neighbouring reader and test files. This makes the code harder to read and review, and it keeps the tree from matching the project formatter's output. I want these files brought in line with the formatting style without any change in behaviour, so that later edits produce only meaningful diffs.

This file holds a small, deliberately naive interpreter for float32 ONNX graphs. FromProto turns tensor protos into NaiveTensor. WindowOf works out square, undilated pooling and convolution windows, with ceil_mode handled. Conv, MaxPool, GlobalAveragePool, Gemm and ConcatChannels are written as plain loops, and NaiveNetwork::Run walks the graph nodes by op_type. Its job is to be obviously correct, which makes readability matter more here than almost anywhere else. Many of its statements currently sit on one very long line. Examples are the guard-and-throw in FromProto and Gemm, the dilation check in WindowOf, the six-field Window return, the Conv signature, and the weight indexing inside the innermost Conv loop.

Nothing here is functionally wrong. The problem is that these lines exceed the column limit the rest of the project follows, probably around 100 columns. The files beside this one show the same overlong lines: ReadIntTensor, the LSTM and Slice input readers, and the model-check test helpers. I want to handle the whole set in one consistent pass rather than fix lines piecemeal as they get touched.

I will let the project's formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Running the formatter gives continuation indents aligned to the open parenthesis. Long boolean conditions break after an operator, and a braced initializer that does not fit is laid out one element per line, as in WindowOf's return. In the test helpers a dense run of case labels becomes one label per line. I also considered adding braces to the single-statement ifs once their bodies move to a second line. I am not doing that. It would be a style change beyond line length, and keeping the braceless form means every statement is token-for-token the same.

The spots that need a careful look are the ones where wrapping could plausibly change meaning. When an if's body moves to the next line, the throw or assignment must still be the only statement it governs, as in MaxPool's max update and the same-shape check in Add. The conditional-pointer argument to Conv must still pass nullptr when there is no third input. The multiply in the Conv accumulation must still bind the same two operands, since only whitespace moves. In Run, the for loop that fills input_dims keeps its single-statement body. The size check that follows it stays a separate statement with the same "input size" message. No error texts, conditions or arithmetic change anywhere.

Beyond this file, the same treatment applies to the ONNX reader sources: the int-tensor, LSTM and Slice readers. It also applies to the tests that check inferred shapes and expected planes. I'll reformat those in the same pass so the tree is uniformly formatted and no single file stands out. Anything else over the limit will show up when I run the formatter across the project, and it should get the same treatment.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged: the model corpus checks, the refusal-message checks and any comparison against the naive interpreter. The formatter in check mode should also report these files as clean. If a test's outcome changes, that means a wrap altered a statement, and I should look at it before going further.